Evaluating a sequence currently costs memory in proportion to its declared seqLength, not its boxes. A large length with few boxes allocates per-frame storage for every frame, even though empty frames add nothing but their count. KITTI and BDD100K boxes are given by corners, and their IoU should be computed on those corners exactly. A frame where huge numbers of GT and tracker boxes overlap can exhaust memory; it should fail with a clear message naming the frame and both files, with standard input called that. A file that yields no boxes at all should be reported, not silently scored.

Today `orvo_metrics_prepare` picks its timesteps in two ways. With `length > 0` there are exactly `length` steps, and a row's timestep is `frame - 1`. Otherwise it collects every frame either side names, sorts them, removes duplicates, and places each row by `lower_bound`. `group_rows` then allocates a `start` array of `count + 1` entries. The trace lists 1..length, and `frame_count()` is simply `gt_start.size() - 1`. So every per-frame array (`gt_start`, `tracker_start`, `pair_start`, the trace frames) grows with seqLength. That length is just a number read from a file and can be far larger than the box count.

A frame without boxes contributes only its count. So I will keep per-frame records only for frames that hold boxes, and store the evaluated count separately in `seq.frames`: `length` when given, otherwise the number of distinct frames. `frame_count()` returns that stored count. A new `box_frame_count()` gives the number of stored frames, and every loop over `frame(t)` must use it. The pair-numbering loop in this file switches to it. Metric code elsewhere that loops `frame_count()` over `frame(t)` needs a look, because that loop would now run past the stored frames. The trace timesteps also become the box frames rather than 1..length, so consumers of the trace probably need checking too. The range check against `length` stays where it is, so a box outside 1..length is still rejected before any grouping.

To map frames to ranks I will add a small `FrameRanks` class. I could always sort and unique, then use `lower_bound` per row, as the no-length path does now. But frames are usually a dense run, so I build a direct table whenever the span is at most `4 * rows + 1024`, which gives O(1) ranks. A sparse or huge span falls back to the sorted vector. The span is computed in int64, so extreme int32 frames cannot overflow it. With no rows at all, `frames` stays empty and nothing is indexed. `group_rows` then takes the ranks directly instead of a precomputed timestep vector.

For the pair bound, `OverlapFinder::find` will take a limit and return false as soon as `edges.size() + columns_.size()` exceeds it. I check inside the inner loop as well as after it, so `columns_` cannot balloon for one GT box. Exactly the limit is allowed; one more fails. On failure, `why` names the real frame number, both files, both box counts and the limit. I move `gt_count` and `tr_count` above the duplicate check; the message uses them. A `quoted` helper turns a standard-stream name into "standard input" and quotes any other name.

For corner boxes, `orvoMetricsSource` gains an optional `corners` vector. `FrameBoxes::fill` builds each box, and its area, straight from those corners when they are present, and never reads the rows' own boxes. `orvo_metrics_iou` still works from rows. I will also add `orvo_metrics_check_file_boxes`, which fails with "no boxes read from" plus the quoted name when a file gave zero boxes. The dataset readers and console paths have to call it.

Tests should pin down several things. A large seqLength with a handful of boxes should give `frame_count()` equal to the length and `box_frame_count()` equal to the distinct box frames. The dense-table path and the sparse-sort path must produce identical results. Trace frames should be the box frames. Exactly the limit of overlapping pairs should succeed and one more should fail with the full message, including "standard input" for a stdin name. Corner IoU should be exact, and an empty file should be rejected with its message.